The tests for the decoder's limits prove them only by timing. The nesting test builds deeply nested multiparts with about 4 MB of "--x" lines and relies on the decode finishing fast. On a slow or busy machine that is flaky. On a fast one, a broken depth limit can still pass. The oversized-header test only checks that the decoded subject stays under a bound. I want both limits checked directly against the prepared input: how many multipart levels survive, and where an overlong header line is cut. The timed decodes should stay as a backstop.

Right now ThousandsOfNestedMultipartsStayCheap appends millions of bytes of "--x" lines to the innermost part at depths 1,000 and 100,000, then leans on TimedDecode. From the outcome it only checks that the subject is "deep" and the text is empty. So the claim that parts past kMaxContainers stop being multiparts is never checked directly. It is only inferred from speed, and speed depends on the machine. HugeHeaderLinesAreCut likewise only bounds shown.subject by kMaxHeaderLine * 2, which says nothing about where the cut lands.

The decoder first normalises its input into PreparedInput with Framing::kMessage, so I can test the limits there. Its bytes() show what the walker will see. For each depth I build the message with Nested and count occurrences of "multipart/" in the prepared bytes, and there should be exactly kMaxContainers of them. Every deeper level should show up as "x-too-deep/", so depth minus kMaxContainers of those. That pins the rule itself and holds whatever the machine's speed. I count with a small helper that rescans from pos + 1. That is fine here because neither needle can overlap itself. The comparisons need std::size_t casts so the int limit matches the counts. I still run TimedDecode on each message and keep the subject and empty-text expectations.

I still want one test of the case that used to be costly, where many "--" lines are matched against many open boundaries. I move the boundary-like lines out of the depth loop into a single timed decode at depth 1,000. I use 2 MB of them instead of 4 MB, so the test spends less time and the structural checks carry the main weight. The check that the innermost text is found at kMaxContainers - 1 stays as it is.

For headers, a message holding just the oversized Subject line and a blank line should prepare so that the first CRLF sits exactly at offset kMaxHeaderLine. That means the cut counts the "Subject: " prefix and the new line starts right there. I need to include the prepared-input header in this test file. I should also confirm that PreparedInput, its bytes() accessor and the "x-too-deep/" relabelling really behave this way, because these expectations depend on that.